When a picture is loaded as a card's background, nothing shows up. The card keeps painting only its outline and fill. The art should be stretched over the whole card and clipped to the card's shape, such as an ellipse. A file that can't be read should leave the card with no background art.

Right now renderImage sets up a painter and a Canvas on image_, computes cardRegion(), and then goes straight to the outline drawing. Both picture_ and colorPicture_ are stored, and setPicture invalidates, but neither ever reaches the image, so loading a background has no visible effect. I'll draw each non-null, non-empty graphic before the outline. That order puts the art under the border. Each one is stretched to QRectF(0, 0, width_, height_), with the Canvas clip set to the card region while it draws and cleared afterwards, so non-rectangular shapes don't spill into the corners. Looping over both pointers avoids duplicating the clip handling.

Drawing through Graphic needs platform/Graphic.h included here. The panel also needs a LoadBackground that sets colorPicture to null when loading fails. A test should load a small solid-red bitmap onto an ellipse card. It should check that the centre pixel is red, that a corner pixel stays white, and that ClearBackground restores white. It should also check that loading a missing file leaves colorPicture empty.